The Wave tab tests miss one case: the SP's copy of a Wave is shorter than the one the program read. Then only the SP can refuse a Play End equal to its length. The user should see "SP illegal data value encountered", the SP should keep its old value, and the program should read back the SP's real length. Length minus one should still be accepted without complaint. The field-edit cases also never check that an edit leaves the sample address alone. The fault-injection setup is copied by hand into each test file and should be written once and shared.

Today each parameter case in the Wave tab tests types into a box and checks the upload, the field it targets, the text shown and that nothing is left pending. None of them checks the rest of the record. A bug that writes the new value over the wrong bytes, or resends the start of the record, could move the sample address and still pass. I'll add one comparison to every case: the held Address field, read four bytes wide, must still equal the default WaveShape's address.

The bigger gap is the refusal path. Existing tests cover limits the program enforces itself, where nothing is sent. But the program's idea of the Wave length comes from its last read. If the device's record has since become shorter, the program will send a Play End the SP can't take. To set this up, I write 8500 straight into the Length field of the virtual SP's Wave record, leaving the program's copy as it was. Typing 8500 into txtPlayEnd must then produce exactly one upload, at position 76 with width 8 and value 8500. The notifier should carry "SP illegal data value encountered". The held Play End should stay at its previous 8000, and txtWaveLen should then show 8500. That last point matters: it shows the program re-reads after a refusal instead of trusting its stale copy.

The second half of that test clears traffic and messages and types 8499. That should upload once, raise no message, and leave both the held value and the box at 8499. Together these pin the boundary at the SP's length: equal is refused, one less is accepted. I'm not claiming here how the program itself checks against its own length. That still needs a look if the test disagrees.

The fault plans are the other thing to clean up. The download-failure test here builds a small onTheWave lambda that compares each request to DumpRequest(0, WaveNumber) and returns the fault or nothing. The preset tests write the same shape inline. The startup tests go further: they build a backend by hand, then match status and directory requests by raw byte offsets such as index 7 being 0x12. The map tests keep a private IsDumpRequest. I'll put this in shared test support instead. FaultOn takes a request predicate and a fault. DumpRequestFor matches a single object's dump request. DumpRequestsOf matches any dump of a kind. DirectoryRequestOf matches status or directory requests by kind. For the startup tests, VspApp gets startOffline and startWithFaults, so no test has to swap backends itself. The byte-offset matchers should then live in one place, and the tests describe what they mean rather than how the frame is laid out.

In this file the Truncate-at-100 and Corrupt-at-70 cases then become single FaultOn calls on DumpRequestFor(0, WaveNumber), with the same assertions as before. The Nibbles helper looks unused here now, so I'll delete it instead of leaving dead code. Before deleting it I should confirm nothing else in the file calls it.

There are edge cases to watch. The map test still needs a stateful once-only plan, so it keeps its own lambda but uses DumpRequestsOf(KindMap) as the predicate. The startup tests that matched directory bytes at specific offsets must keep matching exactly the same requests through DirectoryRequestOf; otherwise a fault lands on the wrong request and the test passes for the wrong reason. The new Wave test also depends on WaveField::Length being four bytes and on the default Play End being 8000. If WaveShape changes, that expectation has to move with it.